The three lists of declarations (the one opened from the menu, a taxpayer's and a presenter's) do not behave alike when the user leaves them while the search box holds a date that is no date, such as 31/02/2024, and has not yet been left. Leaving should be leaving: Escape, a click on Atrás and its access key should all close the screen without a message. A press on Resultado should show the date message, keep the user in the box with the typed text, and not leave the button drawn down once the mouse release goes to the message box.

The date check in the search box of these lists runs when the box loses the focus. The three ways out of a screen reach that check differently. Escape probably never moves the focus, so the screen may close without a word. A mouse click on Atrás moves the focus to the button first, so the box's check probably fires and shows its message before the cancel is handled. The access key may do either, depending on how the button takes the key. The user then sees a question on one path and none on another. For a way out, I want all three to close quietly.

The declaration form is moving the same way. It drops its own cancel guard for a shared "check when leaving" helper that skips a box left for Cancelar. The lists should get the same treatment, so the rule is written once. Whatever I change in how the search box checks its date, I need a test that pins the behaviour across all three lists and all three exits. Otherwise a list that builds its box or its Atrás button a little differently can drift back.

The test loops over the lists and the exits. Each list has its own opener. FrmDecLista needs the menus enabled and mnuAbrirDeclaracion chosen. The other two come from DeContribuyente(1) and DePresentador(1). A shared step opens the search with cmdBuscar, clicks the date column of flxDeclaraciones, types 31/02/2024 and asserts that the focus sits in txtBusqueda. Then I forget any earlier messages, take the exit, and expect zero shown messages and no form of that name left open. Between rounds I unload every form except MDIQuelva, wait, and make the main window active again, so one round's focus state does not leak into the next.

Resultado is the harder case. Unlike the exits, it is a real use of the box, so the date message (text 75) must appear. The fault I have in mind is subtle. The mouse goes down on the button, the box loses the focus, and a modal message box opens. The release then lands on the message box, not the button, so the button stays pressed in its look. To test that honestly I need real message boxes, not the recorded ones. That is why I bring in the header for real message capture, along with the one for the exits, and press with QTest::mousePress rather than a full click. After the message, I check that resultado->isDown() is false, that the focus is back in the box, and that the box still holds 31/02/2024.

Some edge cases matter. The access key must count as leaving even though it is a key, not a click. Escape must not suddenly start checking because of the change. The date typed is one that looks like a date but does not exist, so a format-only check would not catch it. The test also relies on the declarations shared by the taxpayer and presenter being set up with three declarations and their parties, so every list has rows and a date column to search.

Beyond this test, the lists' search-box handling probably has to change to use the shared leave-check. The Atrás button of each list probably needs to be recognised as a cancel button, through BotonCancelar, which the test already uses to click it. I still need to look at whether the presenter and taxpayer lists share the base list code or each wire their own search box.